Serving a file over MMS copies every piece of it several times. The data goes into a fileRead response, that response is wrapped again for the session and presentation layers, and each layer builds a fresh buffer around the one inside it. For large files this costs memory and time for no benefit. Each file piece should be written once, into the buffer it is sent from, with the encoded octets unchanged. The receiving side should also be able to read a piece without copying it.

Today the BER helpers only write forward. appendLength puts length octets after what is already written, and each encoder returns a new Bytes, so every enclosing element copies its content. The cause is that a length must come before content whose size is not known until the content exists. I want a writer that builds the element back to front. The caller reserves room in front, places the content, and then puts each enclosing identifier and length in front of it once that length is known. The alternative of computing all sizes first with the encoded-size helpers would still need an extra pass and a separate buffer. Building back to front also lets the buffer be reused from one piece to the next: start() only resizes, so storage is kept and only growth clears octets. prependHeader has to match appendLength exactly. Lengths below 0x80 take one octet. Longer lengths take 0x80 ORed with the octet count, then big-endian octets, with zero octets kept out of the count. prepend must throw length_error rather than write past the front of the buffer. truncate only shrinks, for content that turns out shorter than reserved.

Elsewhere, the MMS fileRead wrapper and the session/presentation user-data wrapper have to be written against this writer, and decoding gets view-returning variants. A test should check, for many invokeIds and data sizes around the 127, 128 and 65536 boundaries, with moreFollows both true and false, that the octets built in place equal those of the existing encoder.